Exporting an image always overwrites any file already at the chosen path, with no way to keep it. Callers need to be able to ask that an existing file be left alone, so that the export fails instead of silently destroying someone's file.

Today OutputFile writes to a ".part" file beside the target. Commit then calls MoveOver, which on POSIX uses std::rename and on Windows uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. Both always clobber the target. I want a replace flag to run from the OutputFile constructor down to MoveOver. On Windows the flag only has to pick the MoveFileExA flags. POSIX rename has no portable no-replace mode. A separate existence check followed by rename would leave a race window. So when replace is off, I try link() first. It fails atomically if the name is taken, and on success I unlink the temporary.

Some file systems can't hard-link. For those I fall back to an Exists check (lstat, so a dangling symlink still counts as taken) and then the rename. That fallback is racy, but it is the best available there. If link fails with EEXIST, the error is "it exists". Every caller of OutputFile and MoveOver needs the new argument, which probably means a user-facing overwrite option. Tests should pin down three things: an existing target is kept and Commit fails when replace is off, it is replaced when replace is on, and the ".part" file is gone after a successful no-replace commit.